Images reach the kernels only as double or uint8 today. The Python module, the benchmark and the C++ tests refuse float32 and uint16 arrays, or handle them badly. Those are common image types, for example 16-bit scans and single-precision data, and copying them to double first wastes time and memory. Images should also accept float32 and uint16, read in place. Every kernel should give exactly the result it gives on a double image holding the same values. The MEX commands should stay as they are, taking doubles and bytes only, and their builds should not grow.

The image header has an Element enum with kDouble and kUint8, and an ElementTypes list pairing each with its C++ type. withElements dispatches on that list once per call, so the element type becomes a template argument of everything a kernel runs. The header says a new type is one line in ElementTypes plus its loads in lanes.h. So I add kFloat = 2 and kUint16 = 3 to the enum and extend the list. The loads in lanes.h still need writing. Widening a float to double is exact, and so is widening a uint16. That lets me state a firm contract: any element type gives the bits of the double image with the same values. I'm writing that into the header comment next to the existing note on bytes.

The cost is code size. Each kernel gets one instance per element type of every image it reads, and patchcorr gets one per pair of types, so two more types make it grow fast. The MEX commands only accept double and uint8, so for those builds a MEXGEOM_MEX_ELEMENTS define keeps the list at two entries. Every other build gets all four. The alternative is converting float and uint16 to double at the gateway, but that would copy the image and defeat reading it in place.

Around this, the Python gateway's classOf needs Float32 and Uint16 classes, and complex64 should count as float32 since complex arrays are read by their real part. checkImage should then refuse only kOther, and image() should switch on the class. The bench's view() should map dtype kind and itemsize to the right Element. The batch-scorer test should draw every element type in either image and compare bit for bit against the point loop on doubles. It should include NaN and Inf in the float images and the full integer range in the uint16 ones.